Checking a series, scaling and dividing lists, simple exponential smoothing and the additive Holt-Winters pass all go value by value through the generic runtime operations, which is slow on long float series. These common all-Float cases should run much faster. Results, refusals, errors and work-step charges must stay exactly as they are now.

Today every item in a series goes through the generic value machinery. That means items() and then sub, mul, the power operator and max_of, each of those four its own counted step. For a List of Floats this is mostly overhead, and the procedures that depend on it (check_series, check_not_constant, binary_scale, divided, the smoothing recursion, the Holt-Winters loop) would gain from loops over plain doubles. To let them do that, this header needs two more helpers. The first is a predicate that says whether a value is a List whose items are all Floats. The second gives e ** 2 exactly as the runtime's float power gives it, and returns nothing when that fails, which beyond about 1.34e154 happens because the square overflows.

I keep the square going through the runtime's float_pow instead of computing e*e. That way overflow is still reported the same way: the native loop backs off and the runtime loop reproduces the real error. A native path that bails out must leave no state changed. The steps it skips must be charged together at the end. Tests should check that native and runtime results are bit-identical, that the work-limit totals match, and that a huge residual still fails as it does today.